Setting validator/db_clean_minutes to a very large value makes the database clean-up stop running altogether. A period longer than the timer can hold should still clean, at the longest period the timer supports, so that old rows do not build up.

The constructor today clamps the configured validator/db_clean_minutes only from below, with qMax(1, …), and then starts cleanTimer with minutes * 60000. That product is computed in int. Once minutes is beyond what an int holds in milliseconds (about 24 days), the multiplication wraps to a negative period and the clean-up stops. I clamp from above as well, using qBound with a cap of std::numeric_limits<int>::max() / 60000 minutes, which is 35791. Rejecting the value, or falling back to the default, would be the other options. Capping keeps the one-minute floor consistent with the new ceiling and still honours "a long time" as closely as the timer can.

The existing test keeps its two checks: the default interval is 120000, and a configured 0 gives 60000. I extend it with 50000 minutes. It should pin down both that the timer is active and that its interval equals 35791 * 60000, so that a wrapped or stopped timer fails the test.